When a caller passes a text length that runs past the string's null terminator, the text object takes in whatever units follow the terminator and draws them too. A text should end at its terminator, whatever length is given, so that only the characters before it are rendered.

Right now _WmTextCreate copies up to min(nLen, gfx::kMaxTextUnits) units from pText into a std::u16string and stops there. An embedded zero is kept as an ordinary unit, and everything after it is treated as real text. The cleanest fix is to cut the string at the first u'\0' right after copying. Because find returns npos when no terminator is present, taking the minimum of that and the size leaves terminator-free text unchanged. Truncating in the create path rather than in the display code means every later consumer sees the same length. That includes the logged argument passed to detail::Enter, which comes after the truncation. A zero in the first position yields an empty text.

The test should build a text from the units H, 0, W, W with a length of 4 and font 4, then display it in the existing box. It should check that the ink height matches the single large "H" drawn earlier, so the font still applies. It should also check that the ink's right edge stays under 10 + 32, which shows the trailing Ws were not drawn.